The exported interview report names the candidate and gives the final score, but it does not record when the interview took place. The exported page should carry a date and time line, such as "Date : 15 décembre 2026, 14:05", so a saved or printed report shows when it was made. Tests need to pin that line exactly, which a real clock would not allow.

Today TDial is built from messages, files, modals, hasard, offre, nouveau, parole, an optional script editor and, in the history fixture, a pointer to the history relay. It has no source for the current time, so the export cannot stamp a date that tests can check. I want the clock passed into the constructor as a callable, placed after parole and before the editor. Reading the system time inside the dialogue would make the feedback test's expected "Date : 15 décembre 2026, 14:05" string impossible to check.

Every test fixture that builds a TDial has to pass the clock. That includes this history fixture, which also passes an empty editor and &historique. I'll put a shared maintenantFixe in dial_doubles.h that returns 15 December 2026 at 14:05, and include that header here. The production caller probably needs to pass the real current time, and that still needs a look. The feedback test should assert the exact formatted date, including the French month name and the zero-padded minutes.